The account picker grid (TFormHesapSec) cannot be sorted by clicking a column header, unlike other grids being made sortable across the app. Users want to sort the account list by any column. Once the rows are reordered, choosing or double-clicking a row must still give that row's account. The balance labels must also keep showing the balance of the highlighted row, not the account that used to sit at that position.

Today TFormHesapSec keeps the accounts in m_liste in the same order as the rows of m_model, and satir(row) reads the account by row index. bakiyeGoster runs on currentRowChanged and shows the current row's balance. If I only turn on header sorting, the view reorders while m_liste stays put. Every lookup by row would then point at the wrong account. I use the shared sorting helper from controls/Siralama.h, the same one the campaign grids use. SiralanabilirYap hands me the previous order, and I reorder m_liste with SirayaKoy so the list follows its rows. After that I call bakiyeGoster again, because the current row now holds a different account. The other route would be mapping every row index through a proxy everywhere, which is more invasive than keeping the list aligned.

There are two edge cases. First, listele replaces m_liste with fresh data in query order, so it has to call SiralamayiBirak before refilling the model; otherwise the old sort would be applied on top of rows that arrive in list order. Second, while the model is being cleared, filled or reordered, currentRowChanged can fire when the row count and m_liste's size differ. So bakiyeGoster should return early until they match. A test should sort by a column, move to a row, and check that the selected account and the balance labels match the code shown in that row. It should then re-list and check that the rows come back in list order.